The Write Mail page has no way to hold a message back and send it later, and when a send fails partway, for example because a recipient is deferred, nothing keeps the message around to try again. Users want to be able to choose "Send Later" from a right click on the send button, from the end of the message body's own context menu, or with Ctrl+L from anywhere on the page. They also want to see waiting messages in a list under the sent history, where they can edit, resend or delete them. When nothing is waiting, the page should look as it does today.

Right now buildWriteMailPage stacks the address panel, outbody and sendhistlist in one layout and ends by chaining the tab order through those widgets. The page has no menu of its own, and its last tab stop is sendhistlist. For the queue to show up on this page, the page needs a visible list plus a pop-up for it, and a way into Send Later. I will put that construction in a separate buildQueueControls(QLayout*) that runs after the existing widgets are added. That keeps the main builder readable and puts the queue label and list below the sent history.

For Send Later I will make one QAction, SendLater1, and reuse it in three places. It goes into a writepopup for the send button and gets appended to outbody's context menu by the form. I will also add it to TabSheet4 with Qt::WidgetWithChildrenShortcut, so Ctrl+L works wherever focus is on the page but does not clash with other tabs. This is better than giving each widget its own shortcut. gosend and outbody both switch to CustomContextMenu. For outbody, the form still has to build the standard menu and add the action at the end, so the usual edit actions stay. The queue list gets a five-column reportList with Edit, Resend and Delete. The label is its buddy, so Alt+Q focuses the list.

The label and list start hidden, so an empty queue leaves the page as it is today. Whatever fills the queue has to show them again and hide them when it empties. queuelist also has to join the end of chainTabOrder, and a hidden widget in that chain should just be skipped. Outside this file, the header needs the new members and a QLayout forward declaration, and the form needs the handlers wired and the queue store loaded. A test should check that the list stays hidden while the queue is empty and appears once a message waits, and that Ctrl+L triggers Send Later from any widget on the page.